Invoice generation checks every client for earlier invoices and ready slips, and for each client it builds the range keys for those lookups afresh through the table's general key builder. On a run over many clients this repeated key building is probably a needless cost in a per-client loop. I want the per-client lookups to stay cheap while finding exactly the same invoices and ready slips as now. That includes clients whose numbers are shorter than the key field, so that invoice totals and the slips picked up do not change.

Today `clientQualifies` calls `invoice_.KeyOf` with the trimmed client number to get the INV_CLIENT range, and `readySlips` calls `slip_.KeyOf` with both SL_CLIENT and SL_STATUS "2" to get the range on SL_CSTATUS. Both calls run once per client. The status half of the slip key never changes during a pass, so building it per client is wasted. The client half is only the number set at the field's width, which I can produce directly.

My plan is to form the client part myself. I cut the text to `field.Size()` and pad it with spaces to that width, since a character field stores its value that way. I then get the status suffix once, in `Pass1`, right after `SetIndexName("SL_CSTATUS")`. I call `KeyOf` with only SL_STATUS "2" and drop the leading SL_CLIENT-width part, and I keep the rest in a new member, `readyKey_`. I leave the status encoding to `KeyOf` rather than hand-writing it, because I can't be sure how the index stores a status digit. This works only if SL_CSTATUS is client-then-status with the client part exactly `Size()` characters and no change to the text, such as upper-casing. I still need to check the index expressions for SL_CSTATUS and for the invoice client tag before I rely on that.

Edge cases: a number shorter than the field is padded, and one longer is cut. The per-record check inside the ready-slip loop still compares the trimmed SL_CLIENT and the status, so a cut key can't let a wrong slip through. `readyKey_` is only valid once `Pass1` has set it. I should check that nothing calls `readySlips` outside `Pass1`. A test should compare results with the current behaviour for clients with short and full-width numbers, with ready and non-ready slips, and with earlier invoices feeding the previous balance.